When no extract-to folder is stored, the folder chooser and the save dialogs start in the program's own folder. An installed program usually cannot write to its own folder, so saves there fail. They should start in the user's Pictures folder, or the home folder when there is none.

Right now setdirfrm::Form_Load reads the "extractdir" setting and uses QCoreApplication::applicationDirPath() as the default. That same folder is also used when the stored text is empty, or when the stored path is not a directory, which covers a deleted folder, a file, or an unmounted drive. Form1::askTargetFile uses the same program-folder default. I want a single helper that every dialog shares, so the chooser and the save dialogs agree. It gives the Pictures folder, which may be a localized name such as "Bilder", and falls back to home when there is no Pictures folder. This helper goes in a new userfolders header. In Form_Load I swap programFolder for this fallback in all three places, keeping the existing isDir check. In askTargetFile I can't just pass the fallback as readsetting's default, because a stored empty string would come back empty. So I read the setting with no default and treat empty as unset.

The tests need a fake home folder, with and without a Pictures folder. They should cover these cases: nothing stored, an empty stored value, a folder that no longer exists, a file stored instead of a folder, a real folder stored, and a Pictures folder under another name. They should check the folder given to the chooser and to both the Extract and Make Icon dialogs. The editor's first save probably needs the same treatment.